A Dialog keeps only a reference to the DialogTemplate it is built from. If a caller builds that template as a temporary or a local that goes out of scope, the dialog is left pointing at freed memory. Dialogs should stay valid however their template was provided.

Today Dialog holds `const DialogTemplate& m_template`. Anything that reads the template after construction follows a reference that may already dangle. That happens when the constructor is handed a temporary, or a template built in a function that has since returned. Static templates hide the problem, which is probably why it has not shown up yet. The template struct is small, so copying it into the member is cheap. I drop the reference and store a `DialogTemplate` by value. That also stops callers from having to think about lifetime for the header part.

The template holds its control table through a pointer or view. Copying the struct does not copy that array, so the table still has to outlive the dialog. Static constexpr tables such as kControls meet that, so I state the rule in the constructor comment rather than deep-copying the controls into owned storage. That would be a larger change for little gain.

Code that relies on the template's identity needs a look, for example code that compares addresses with the caller's object. A test should build a dialog from a template that goes out of scope before the dialog runs. It should then check that the title and item rects still match the template.